The source no longer builds because the exit-status help text is broken: the old paragraph is still there and a newer, loose copy of it follows. The help should show one exit-status paragraph that also lists a data size field not matching its block as a cause of status 1.

Right now `kExitCodes` is set to the older four-line text, and its semicolon ends the declaration. Right after that comes a bare string literal at column zero that starts the newer wording, followed by its continuation lines. A string expression standing alone after the declaration cannot compile at that scope. Even if it did, users would get two versions of the same paragraph. The newer text differs only in one way: status 1 also covers "a data size field that does not match its block". I keep the newer text as the single initializer and drop the old one. Keeping the old text instead would lose that new cause from the help.

I also need to check that the last continuation line of the kept text ends with the semicolon. Then I should look for man pages, a README, or help-output tests that quote the old exit-status wording. A test should check that the help output contains exactly one "Exit status:" paragraph and that it mentions the data size field mismatch under status 1.